The vault document window can show, lock and unlock records, but you can't work on them from it yet. There is no way to add a new record, duplicate one, delete one, or copy a field of the selected record from a menu. Copying a value from the detail view gives no visible notice. The e-mail field has no way to pick from known addresses. Files or web addresses dropped on the detail view do nothing. The record table can't be printed or given a page set-up. Everyday record editing, with undo, should work from the window and its menus.

Today the window builds its pages, a toolbar and a set of view commands, and `addMenusTo` inserts one View menu after Edit. Besides the table model, the detail view and the split view, it holds nothing for records. When the detail view signals `textCopiedInClipboard`, all that happens is `increaseUsageOfRow`. There is no editor to add, duplicate or delete rows, no copy notice, no e-mail address list, and no printer. The header has to declare all of that.

I plan to keep the record work in its own source file, VaultDocumentWindowRecords.cpp, behind a `buildRecordCommands` call made right after `buildCommands`, plus an `addRecordMenuTo(bar, before)` that puts a record menu next to the View menu. That keeps the main window file from growing further. The window owns a `RecordEditor`, a `CopyNotice` and an `EmailList` as raw child pointers, with accessors so tests can reach them. The copied-text signal becomes a lambda that still bumps usage and then calls `doNotifyValueWasCopied(tag)`. The detail view gets hooks for an address source and a drop area. Drops route through `setFileToOpen` and `setUrlToOpen` so that a drop becomes the shown record's URL.

Page layout and the print dialog should share one printer, so settings made in the page set-up carry over to printing. A shared_ptr created lazily in `printer()` does that, so no QPrinter is built until it is needed. Undo has to follow the menus. The Edit menu's undo should go to a focused text field while that field has history, and otherwise to the document's history, but only when the document is open and decrypted.

Tests should pin down several things. Adding a row selects and edits the new record, and one menu undo removes it. Duplicating and deleting should follow the same pattern. Copying a field puts the value on the clipboard and shows the notice. A dropped URL or file lands in the record's URL field. The undo menu title should track the document's history.